The D3D9 test layer tracks its live COM objects with its own hand-rolled counter inside its global state, rather than the shared live-object accounting that other COM-based code probably already has. Tests should be able to check for leaked D3D9 objects the same way they do for other COM objects.

Today the D3d9State struct carries a std::atomic<int> liveObjects field, and the D3D9 objects presumably bump and drop it themselves in their constructors and destructors. That duplicates what the shared COM object header in ole32 seems to offer with ComObjectCount. Keeping a private counter means two accounting schemes that can drift apart, and leak checks in tests have to know which one to read. I want to drop the field and declare an extern ComObjectCount gD3d9Objects beside gD3d9, with a short comment that it counts the device's live objects for tests. I keep it out of the struct so it can be handed to the shared COM base as a plain global.

The header has to include com_object.h by relative path. The definition of gD3d9Objects goes into the matching source file. Every place that touched gD3d9.liveObjects, meaning object constructors, destructors and test assertions, needs to move to the new counter, and I still need to check how ComObjectCount is read and reset. A test should create a device and a few resources, release them all, and confirm the count goes back to zero. It should also confirm that a held reference keeps the count above zero.